The main window never opens the template catalogue or the saved-projects window. A user has no way to pick a template or to reopen a saved project from the running application. These windows should be reachable from the main window's commands. When the program starts with no card given, the user should be offered a starting choice.

Right now main builds the window and the CardController, and it installs the editor, export, print and database commands. The catalogue dialogs, TVisTemps for templates and TSavedVisa for saved projects, exist, but nothing connects them to the window. The StartCard that chooseStartCard returns is const and is only used during startup. I'm adding one more step next to the other install calls: bindCatalogues(window, *controller, startCard). It goes before showInStoredState, so the bindings are in place before the window appears. It needs the StartCard so the binding can decide whether to show a start window. That makes startCard non-const, and I set startWindow only when there is no path and no problem. An argument that names a card, or one that failed to resolve, skips the start window, because the user already gave an intent or needs to see the error.

Tests should cover three things. A bare launch sets startWindow. A path or a problem leaves it false. The catalogue commands open the dialogs with the controller's current kind. I still need to check that the StartCard struct actually has a startWindow field and whether chooseStartCard could set it itself.